Several passages of the Spanish story text read awkwardly or strike the wrong note. Examples: the islanders treating us like kings "a cambio de pescado" sounds like a trade, "nos consagramos a cuidar la naturaleza" sounds modern, a veteran sailor "aprende a pescar", and the castaways "conclude" something they can only suspect. A few other lines are stiff or repetitive. Please revise these passages so the prose is natural and consistent in tone and meaning with the rest of the story. Keep each passage's place in the branching story and its overall length.

The story text is a set of `inline constexpr std::string_view` arrays, one per node of the branching narrative, each labelled by a comment such as "_2_0" or "_4_2". Each element is a sentence fragment ending in a trailing space, so the fragments join into continuous prose. One array, `kEspinasJuntos`, splices in the shared constant `kEntreEspinas` after its first fragment. The mechanics are fine. The problem is the wording.

Some lines say the wrong thing. In `kIslas`, "a cambio de pescado, nos tratan como a reyes" makes the islanders' welcome a barter, when the ending should be about being taken in. "Nos consagramos a cuidar la naturaleza" reads like a modern slogan. In `kFogata` the narrator, who elsewhere recalls "mis años de marino", says "Aprendo a pescar". In `kConchas`, "Concluimos que alguna criatura se refugia en ellas" claims a certainty that the next line, with its "al parecer", hedges. `kEspinasJuntos` opens with "Ya de día", which ties it to a time of day that the two nodes sharing it may not agree on. Opening with the search for food avoids that. The close of `kNavegar`, "intentar algo desesperado", misses the faith theme that runs through the passage. I will make it "encomendarme a Dios y arrojarme al agua".

Other edits are polish. "presagiaban" becomes "anunciaban". "a solas en pleno océano" gets a comma and "en medio del océano". In `kSaltar` the sequence "nado hacia la orilla, hasta una playa" becomes "nado hasta la orilla: una ancha playa". "aflojarse las cuerdas" becomes "siento ceder las cuerdas", "alza la lanza" replaces "levanta su lanza", "asombro" replaces "sorpresa", and "Ya no podemos zafarnos: es el fin" replaces the flatter "No podemos soltarnos: es nuestro fin". In `kBalsaVacia` I tighten "tan mal provistos" and drop "más" from "por más víveres".

I could rewrite whole passages or restructure the arrays, but that would disturb fragment boundaries that other code may rely on. The safer route is to rewrite inside existing elements and keep the element count of every array unchanged. I also keep each fragment close to its old length, in case fragments map to display lines or are wrapped individually. That needs a look in the renderer before I assume it does not matter.

The edge cases are in the joins. Every fragment must still end with a single trailing space, or words will run together. The fragment before `kEntreEspinas` must still lead grammatically into it, and the one after it, "pero las zarzas nos atrapan...", stays as it is. The colon in the new `kSaltar` line has to read correctly with the following fragment, "bordeada de palmeras y maleza", which now modifies "playa". Accents and "¿" marks must stay valid UTF-8, and any byte-length or width limits should still hold with the slightly longer lines.

Beyond this file, I need to check for tests, snapshots or translations that compare exact story text, since they would now fail or drift. A test should pin down that each array keeps its element count and that every element ends with exactly one space and contains no double spaces. It should also check the assembled text of a few revised nodes, such as the "_4_2" ending and `kIslas`, against the expected prose. If there is a per-line length limit, the test should check that no fragment exceeds it.